Many format header checks set up the same "known declared size" recovery by hand: clear the record, set extension, minimum size and expected size, and attach the expected-size block and file checks. This repeated block invites drift and mistakes. The NES check should use one shared way of expressing this, as the other formats do.

Right now header_check_nes reads the program and character bank counts. It computes the expected size as banks times kCharacterBank plus kHeaderSize. Then it fills `next` by hand: file_recovery_clear, ext "nes", min_size kHeaderSize, expected_size, block_check_expected and file_check_expected, then returns 1. The same six steps appear almost word for word in the fds, spe, au, bmp, iso and other checks. The shared helper file now gains accept_declared_size(next, ext, size, min_size), which does exactly those steps and returns 1. So I replace the NES tail with a single return through it. The helper clears first and then sets the same fields, so behaviour does not change.

The bank arithmetic stays in uint64_t. The comment already says it cannot overflow, and the helper takes uint64_t, so no narrowing happens. A test should check that a valid header still gives extension "nes". It should also check min_size equal to kHeaderSize, an expected size from the bank formula, and the expected-size callbacks. A buffer shorter than the header should still be rejected.